When I run `plotara render`, the layout can record notes about the chart, but the command never shows them, so users cannot tell when something was adjusted or needs attention. These notes should be printed to stderr, each line prefixed with "plotara: note: ", without mixing into the normal output stream.

Right now renderChart takes only the request and one output stream. It writes the URL and XML there when asked to, and it never reads the notes the layout collects in session.player().scene().layout.notes. Notes can't go to `out`, because that stream may carry the printed URL, the XML or PNG data sent to "-". So they need their own stream. I'll give renderChart an optional std::ostream* and have the render branch of run pass &err, which is already the stream warnUnknownParams writes to.

I'm using a pointer rather than a second reference so callers that don't want notes, probably batch or tests, can pass nullptr and get nothing. Those call sites still need checking, since they now have to supply the extra argument. Notes should come out after the URL and XML printing, one per line with the prefix. A test should render a chart that produces a note and check that stderr holds the prefixed line while stdout stays unchanged, and it should also check that a null pointer prints nothing.